The Help menu in the main window does nothing right now. Online help, documentation (F1), bug reports, About and "Check for updates" need to work. The program should also check for updates on its own once it has been used for a while.

The main window header declares no handlers for the Help menu. The actions are probably created in `m_actions` but have no connection, and BitBtn2 is probably the same. I am adding public methods for the five commands plus `CheckForUpdate(silent, atstart)`. The help code goes in its own source file, main_window_help.cpp, and the update code in main_window_update.cpp, so the window's main file does not grow further. A private `ConnectHelpCommands` enables each action by name, connects it, and runs from the constructor after `ConnectSignals`. A dialog is modal, so F1 there can't reach the Documentation action, and the dialogs get their own key instead.

The automatic check runs only when `LaunchCounter` is above 10. It fires at first activation, and again at close unless an update has already started a new program. I track that case with `m_updateStarted`, so the window does not ask a second time. Tests should check that every help link resolves, that tabs and dialog sections map to real pages, and that search needs every word.